The test helpers contain duplicated and dead code. One test starts regedit through its own hand-written process launcher, even though a helper already starts and waits for programs but only runs hivewright.exe. The message-pump loop is written twice, and some helpers are public or unused without need. Programs should all be launched one way, and the helper surface should be smaller.

The StartedProgram helper always starts hivewright.exe with the given arguments and ends it if it is still running. Because of that, the reg export test carries its own RunRegedit, which is a separate CreateProcessA, wait and exit-code routine. I will give the constructor a second parameter, program, that defaults to "hivewright.exe". Existing callers stay unchanged, and the regedit test can assert that EndedWith(60000) returns 0. The doc comment has to say the program comes from this build or from Windows and is started in the build folder. The started() accessor probably has no callers, so I will drop it, but I need to check that nothing uses it.

Utf8 moves into the implementation's anonymous namespace and comes out of the header. Any outside user of it still needs a look. PumpFor and PumpUntilQuit become wrappers around one shared pump. One detail matters here: the shared loop now passes messages to DialogMessage even when PumpUntilQuit calls it with a null dialog. I should check that DialogMessage tolerates that.